In the buddy window, every command that acts on a picked entry (adopt, remove, edit and so on) repeats the same row lookup, bounds check and "choose one" notice. Also, callers must build a whole message just to tell the favourites window something. This is tidy-up work: behaviour should stay the same, and each command should say only what it does.

Today adopt reads selectedItem on kNamedBy, checks the row is non-negative and below the size of m_lists.namedBy, and otherwise gives the kChooseNamedBy notice. removeOwn does the same against m_lists.own with kChooseBuddy. I'll add a helper, chosen(list, noneText), that does this for either list. It picks namedBy when the list is kNamedBy and own otherwise. It returns an optional entry holding a copy, because the list may change once a request starts, and it raises the notice itself when nothing valid is picked. Order matters: removeOwn must still check the selection before confirming, so the confirm dialog never shows with nothing chosen.

tellFavourites will take a message id and an optional payload pointer, and build and post the Message itself. Its callers elsewhere need updating. onCommand's switch becomes a table of member pointers. Tests should check the notice for a missing or out-of-range row on each list, the already-your-buddy path, and that nothing runs while busy.